The fuzzing setup has a harness for loading actions ("aktionen_laden"), but its seed corpus has no inputs for it, so the fuzzer starts from nothing. I want seed inputs covering both loading and importing, together with the different answers to the question about already-known actions. These should include truncated data, an out-of-range direction value, duplicates and an empty input, so the fuzzer reaches the interesting paths quickly.

The seed generator already writes corpora for the other harnesses, such as orte_laden, buendel_laden and the single action record (aktionSaat). Each one is a function called from main that writes files through schreiben. The new aktionen_laden harness is being registered next to the others in the harness table and header. It still has no seeds. The input format the harness expects is a leading choice byte. Bit 0 selects import versus load, and the remaining bits answer the question about known actions. After that byte comes a sequence of action records. I build those records with the existing aktionSatz helper and do not hand-roll the bytes.

I loop the choice byte over 0 to 5, which covers both modes with the three answer values. For each choice I write three seeds. The first is a block of records that mixes known and new numbers and repeats 6A999999, so the duplicate path is hit. The second cuts that block at 138 bytes, so the reader sees a partial record. The third appends a record whose direction field is '5', which is probably outside the valid range. I also write empty inputs for both load and import. The values 0–5 and the meaning of the bits come from how I read the harness, and I should double-check them against aktionenLadenHarness. A useful test is that the generator runs and creates these files, and that each one runs through the harness without a crash.